The main window gives no sign that parameter values have been edited since the last GET or SEND. An operator cannot tell whether the panel still matches the sensor or the file. The window should show how many values differ from the set last read or sent. It should also offer a way to list those values, which is unavailable while nothing differs. Screen readers and desktop test tools must be able to find the new indicator by name.

In BuildMainp the controls above the tab strip end with the RAM and parameter-set selectors, and MAINP_TAB sits at top 122 with height 424. There is nowhere to put a status line. I add a small text message and a CHANGES command button into a strip just above the tabs. To make room, the tab moves down to 136 and shrinks to 410 so its bottom edge stays where it was. The text uses 8-point dark blue. The button calls CBF_ButtonChanges, gets help::ButtonChanges, and starts dimmed because a fresh start has nothing to list. The counting, the list and undimming probably live in parameters/changes. InitializeGui resets tracking there and hooks UpdateChangeMarks as the input-done callback, so this file only needs that header.

The message has no visible label at build time, so it needs a name for assistive tools. The Qt layer keeps a table of names keyed by resource and page, and adding this control there would grow that table. Instead the names move to NameForAssistiveTools, which sets ATTR_ACCESSIBLE_NAME on the controls directly, and MAINP_CHANGES_TEXT is named there. Because the message is also a CTRL_TEXT_MSG, the branding test that expects white, transparent text has to skip it. Tests should check that the tab's bottom edge is unchanged, that the button starts dimmed, and that the accessible name is present.